`molta-batch --history` has no end-to-end coverage. Nothing checks its plain table, `--json` or `--csv` output, `--since` filtering, or how it refuses bad combinations. The usage errors are also misleading. For example, `molta-batch --csv` on its own says that no PORT was given, when the real mistake is that `--csv` belongs with `--history`.

Wanted:
- Each misused option names the option at fault.
- The history forms and refusals are pinned by tests that run the real binary.
- Every way a station upgrade can end has its own journal MESSAGE_ID, with a matching entry in the catalog the package installs, so `journalctl -x` explains each one.

At present `CheckOptions` first rejects more than one of `--list`, `--forget` and `--watch`. It then checks PORT and `--timeout` use for list and forget, rejects PORT with `--watch`, and returns "no PORT given (or --watch)" when none of watch, list, forget or history is set and there are no ports. Only after that come the history-specific rules:
- `--history` goes alone.
- `--csv` and `--since` need `--history`.
- `--json` and `--csv` exclude each other.
- The rule options need `--watch`.

So a bare `--csv`, with no history and no ports, stops at the "no PORT given" message and never reaches the rule that actually explains the mistake. The same happens to `--config` or `--serial` given without `--watch` or a port.

The cause is purely ordering. The generic "you forgot a command or port" check runs before the specific rules. I considered adding exceptions to the "no PORT" condition, for instance skipping it when `csv` or `since` is set. That would duplicate the conditions and leave the next option added with the same trap. Moving the four specific checks up, right after the multiple-commands check, is simpler. It makes the messages that name a particular flag win over the catch-all. The `--timeout` range check stays last. `--history` with `--watch` still yields "--history goes alone", because the multiple-commands check counts only list, forget and watch.

For the tests, I want a history test that runs the real binary through `Child` rather than calling functions. The line's tools invoke it that way. I seed a fresh database with `Record::Open` in `Create` mode and `Begin` two upgrades on consecutive days, with serials that carry the day. The test then checks the following:
- The plain form starts with the "STARTED (UTC)" header and contains the first serial.
- `--json --since 2026-12-14` drops the earlier day and parses to an object whose serial is the later one.
- The CSV form begins "id,started,ended," and ends a still-running row with empty fields, a zero count, "running" and CRLF.

I pass `--database` both as a separate argument and in the `=` form so both spellings are exercised.

The refusals go in a table of arguments, exit status and exact output. `--json` with `--csv`, an impossible day like 2026-02-30, a bare `--csv`, and `--history --watch` all exit 2 with their own messages. A missing database exits 1 with the path and "unable to open database file". That last case also guards against history quietly creating an empty file. The bare `--csv` case is the one that failed before the reorder.

The second test covers the journal. I read the catalog from the source tree and collect each line starting with "-- " as an entry id. I build the list of results from "interrupted" plus every `batch::ResultName` up to `batch::kResults`. Each result must map through `station::MessageId` to a 32-character id that appears in the catalog. The ids must all differ, and the set of catalog entries must equal the set of ids exactly, so that neither side can drift.

Whether `MessageId`, `JournalMessage` and the catalog file already exist, or need adding alongside this, still needs a look. The test also pins one full `JournalMessage` for a timeout: vendor and product, serial, socket, COM port, attempt count, and stream time rounded to one decimal (12.34 becomes 12.3 s). That keeps the human-readable text stable for people reading the journal.